Across the ops layer, every failed call forwards its error by hand. Each site has to know whether the error is already an ops error that passes through unchanged, or a git or engine error that must be wrapped into the right kind. This is repeated dozens of times, and a mislabelled error would compile without complaint. In branch abandoning, each cleanup step also carries several lines of this plumbing. I want errors forwarded uniformly and with the right kind, picked by the error's type, and default-branch lookup done the same way everywhere. User-visible behaviour must not change.

Today `abandon_branch` and `find_worktree_entry` forward errors in two hand-written shapes. Results from the git layer, such as `git_list_worktrees`, `git_get_default_branch` and `git_is_clean`, get wrapped with `OpsError::git`. Results that are already ops results, such as `checked_out_branch`, `find_worktree_entry` and `find_open_pr_of`, have their error moved out as is. Nothing checks that a site picked the right shape. Wrapping an ops error as git would fail to compile, but wrapping a git error as `OpsError::other`, or forgetting which helper returns which result type, would go through and only mislabel the error the user sees.

The step lambdas in `abandon_branch` show the cost most clearly. Deleting origin's branch, removing the worktree and deleting the local branch each spell out the same three lines: call, test, wrap in an explicit `OpsResult<void>` with `std::unexpected`, otherwise return an empty `OpsResult<void>`. Only the git call differs between them.

I'll add a `failure_of` template next to `OpsResult` and have it choose the conversion from the error type with `if constexpr`. An `OpsError` is moved through, a `GitError` becomes `OpsError::git`, an `EngineError` becomes `OpsError::core`, and anything else fails a `static_assert`. I prefer this to three overloads or a family of named wrappers. One entry point means a call site cannot pick the wrong wrapper, and a new error type must be mapped on purpose. For whole results, such as the step lambdas, I'll use `from_git`, which turns a git result into an `OpsResult` of the same value. Each lambda then becomes a single expression, and its return type is still `OpsResult<void>`, so the lambdas stay uniform for `Step`.

`failure_of` takes the expected by lvalue reference and moves the error out, so it may only be called where the result is known to have failed. Every use sits directly behind an `if (!x)` guard. Because the result may be moved from afterwards, nothing should read it after that point.

For the default branch, the ops helpers gain `default_branch_of`, which looks it up in `main_checkout(repo)`. Here `abandon_branch` passes `root`, which it presumably already resolved to the main checkout. Resolving again is probably harmless, since the main checkout's own main root should be itself, but I should confirm that `git_main_repo_root` behaves that way. The other files need the same treatment. `checked_out_branch`, `sync_with_origin`, `commits_behind_default`, the land helpers and `root_default_branch` all move to `failure_of`. The hand-built command-failure error in `land_local` also gets a small `git_command_failed` helper, and the rebase file needs the git helpers header included.

Behaviour should be identical, so tests should pin the error kinds rather than the code shape. When a git call fails inside `abandon_branch`, the error should come out as a git error. When `checked_out_branch` reports "not on a branch", that message should pass through unwrapped. Abandoning the default branch should still be refused with "cannot abandon" and the branch name. A failing cleanup step should still surface as a git error, so the existing step-failure reporting in the loop keeps working. A compile-time check that an unmapped error type is rejected is worth having if the test setup allows it.